The public fields of the tileserver's option and limit structs (ServerOptions, ConnectionLimits, FaultRule) use lowerCamelCase names. That clashes with the naming convention the rest of the project probably follows for public data members, which is PascalCase. The goal is to rename them consistently, so that readers and callers see one style everywhere. The command-line behaviour must not change at all: the same flags, defaults, ranges and "listening on" output. The command-line entry point has to keep compiling against the renamed fields.

ParseOptions fills an Options value whose server member is a ServerOptions. It sets address, port, threads, maxConnections, headTimeoutSeconds and verbose from the flags --address, --port, --threads, --max-connections, --head-timeout and --verbose. After binding, main prints options.server.address. The struct's fields are being renamed to Address, Port, Threads, MaxConnections, HeadTimeoutSeconds, KeepAliveSeconds and Verbose. ConnectionLimits and the fault-rule fields get the same treatment, and FaultRule's answer enum becomes Reply because the field itself is now called Answer. Every place in this file that touches those members therefore has to follow, or the build breaks.

This is a plain rename with no behaviour change. I keep the ParseInt bounds exactly as they are: 0 to 65535 for the port, 1 to 4096 for threads, 1 to 1<<20 for max connections, and 1 to 3600 for the head timeout. The flag spellings stay as they are too, because users type them and they have nothing to do with the C++ member names. The fields of Options itself (mbtiles, folder, project, cacheMb, rules, requestLog) are not part of ServerOptions. I leave them alone here, although whether they should follow the same convention probably deserves a separate look. The printf keeps its format, and only the member it reads changes.

I also need to check whether anything else in this file, beyond these spots, reads FaultRule or ConnectionLimits members directly, for example while loading rules or printing diagnostics. Any such access has to use the new names too. A test does not need new behaviour. It should pin down that the build succeeds, and that parsing each flag still lands in the matching field with the same defaults and range errors. For example, --port 0 is accepted, --threads 0 is rejected, and --verbose sets Verbose.